On the title screen, the title-call overlay is dismissed the moment a mouse button goes down on it, whatever the button. It should be dismissed only by a completed click. That way the press is not consumed early and the overlay behaves like the other clickable menu elements.

Right now TitleCallPanel, a full-screen 1280×720 TNyRGBPanel, has an OnMouseDown handler that sets CallStep to -1. That fires on press, for any TMouseButton and any shift state, so a right-button press or a press that is dragged off also ends the title call. The press also lands while the button is still held, and the release then goes to whatever sits underneath once the panel stops intercepting. I want skipping to happen on a proper click instead. TNyRGBPanel probably already has an OnClick event taking just the sender, and I will use that rather than filter buttons inside OnMouseDown. The handler body stays the same: it only sets CallStep = -1.

I still need to check how TNyRGBPanel raises OnClick: whether it fires on release over the panel and which buttons count. A test should confirm three things. A plain left click on the panel sets CallStep to -1. A bare mouse-down no longer does. A click during the call does not also trigger the menu buttons made afterwards, such as BtnSound.